patchctl publish lets a list quietly drift out of step with its client snapshot and other published state. Once a client line is set, rows published afterwards are not in that snapshot, yet nothing says so, and installations that apply them can no longer be checked against it. Publish also accepts a delta patch's "-full.zip" companion as an ordinary patch, and accepts a delta patch in a non-zero group, where new installations would skip the group's earlier rows and lack files. Publish should refuse both of those, record in the client line which patches the snapshot covers, and warn when a new patch postdates the snapshot.

Today `PublishClient` hashes the manifest and writes a client line made of the URL and that SHA-256. It lints a candidate copy of the list carrying the new line, then replaces the list. The line says nothing about which rows the snapshot reflects. So a patch published later cannot be told apart from the ones the snapshot already holds. `RunPublish` adds rows without looking at the client line at all. It checks that a delta patch's companion sits beside it, but it never asks whether the archive it was handed is itself such a companion, or which group a delta patch is going into.

For the client line, I want `ClientLineText` to take a third field: the highest patch id the snapshot holds. The natural source is the list as it will be, and lint already builds a candidate file for that. So I write the candidate with a placeholder of 0, lint it, parse it into a `TPatchList`, and take `HighestListedPatch(...).value_or(0)`. The 0 covers a list with no rows. Only then do I build the real line and the final bytes, so `line` and `changed` are now filled inside the scratch block. Parsing the candidate rather than recomputing from `bytes` keeps the id exactly in step with what lint accepted. Lint on the other side already reports rows past the recorded patch, and reports a line that lacks the field.

Publishing a patch onto a list that already names a snapshot is the moment the snapshot goes stale. Lint only catches that with --fetch, so publish should warn right away. I scan the list's bytes from before the row is added with `TStringList::VisitLines` and `IsClientLineWord`. If the list has a client line, I print a warning to stderr that tells the operator to run patchctl snapshot and then publish --client. The warning goes after `TellCompanion` on both paths, the unsigned one and the signed one. It is only a warning: publishing a patch ahead of its snapshot is a normal step in a release.

For the companion, CompanionOf on the archive itself does not help, since a companion is a full archive with no manifest pointing elsewhere. Instead I go from the name. If it ends in "-full.zip" (case-insensitively, and longer than that suffix), I look for the same stem with ".zip" beside it. If that is a regular file whose `CompanionOf` is exactly this name, I refuse. An unreadable neighbour that throws `EDeltaError` just means there is no such pairing, so it yields empty and must not block the publish.

A delta patch in a group other than 0 would supersede the group's earlier rows for new installations. Those installations would then lack every file the delta does not carry. So when `CompanionOf` is non-empty and `*group != 0`, I refuse before the companion-presence check. Lint's fetch pass gets the matching problem for existing lists.

Tests should pin the exact warning text on stderr when publishing a patch after --client. They should also check that lint --fetch reports the row as newer than the snapshot, and that publishing --client again clears it with exit code 0. Lists in existing tests need the new third field on their client lines. I would also want cases for refusing a companion whose delta sits beside it, for accepting a "-full.zip" with no such delta, and for refusing a delta patch in a non-zero group.